The claim that a finished compression reports what it lost is tested only in the registration dialog tests. That test builds its own frame loader, unit document and compute model around a bare VqComputeDialog. It never checks the window a user actually reaches by running the compression command from the animation view. The check belongs with the end-to-end compression test. There it covers the real path, and the registration tests can go back to being about registration.

The end-to-end test ACompressionShowsABusyPointerAndSaysWhenItIsDone already issues command::kVqCompute through the animation view. A timer watches whichever modal window is up. Whenever a VqComputeDialog is showing, the timer records the override cursor. Once the dialog has an OK button, it clicks OK. The PSNR wording goes unchecked on that path. The separate AFinishedCompressionStaysToSayWhatItLost test does check it, but it assembles a FrameSetLoader, a CUnitDoc and a CVqComputeDlg by hand. It proves the dialog class can show the text, not that the real command leads there.

My plan is to fold the assertion into the watcher. In the branch where OK has appeared, just before clicking it, I scan the compute dialog's QLabel children. The result goes into a flag that is only ever or'ed, so a later tick can't clear it. A label passes if its text starts with "PSNR against the registered frames: unit " and contains "\nPSNR of the registered frames against the pictures read: ". After the command returns, I verify the flag alongside the existing checks on cursor shape and animation count. Doing the scan before the click matters, because the labels have to be read while the finished window is still up.

Afterwards I delete the old test from the registration suite, along with the includes only it used: QLabel, FrameSetLoader, UnitDoc and list. This file probably needs QLabel included if it isn't already.